Showing the picture costs more than it should. Every time a script asks for an update, the whole frame is rebuilt and sent to the window, even when only a small part of the page changed. Headless runs still paint and compose frames that nobody sees. The vsync option in the settings is ignored when the window is made. Presenting should do work in proportion to what changed. Headless runs should skip painting for display, while screenshots still work. The vsync setting should take effect. Scripts that update often should then run at the same speed as scripts that draw rarely.

Today `present` works in two stages. When it may read the view page, because a script thread is waiting or the trap lock was free, it calls `gfx::paint` to convert the dirty area of the view page into `frame_`. Then it calls `compose()` and hands the whole composed frame to `window_->present`. The SDL window uploads that whole frame with `SDL_UpdateTexture` on every call. So a one-pixel change converts one small box but copies the full screen twice: once through compose and once into the texture. Headless runs also install the `update` hook, so every script update still goes through the queue and paints `frame_`. The headless window has no renderer, so all of that work is thrown away. Separately, `create_window` fills in the window spec without the vsync value from the settings.

I want a single pass that goes straight into the window's texture. I'll add a paint overload that takes a destination pointer and a pitch in pixels, plus a `screen_area` helper that clips a box to the screen. The window gets a `present_region` call. It locks only the changed rectangle of the streaming texture and passes the caller that memory, the pitch and the locked rectangle. The caller paints exactly those pixels. The existing full-frame `present` can become a `present_region` whose painter memcpy's rows out of the frame, so the menu path keeps working.

I considered keeping `frame_` and uploading only a sub-rectangle with `SDL_UpdateTexture`. That still converts into one buffer and copies into another. Locking the texture lets the conversion write the display's memory directly. The menu bar and its popups are drawn over the picture, though. When `menu_view_` exists I keep the old route of painting into `frame_`, composing and presenting whole, and accept the full copy there.

Several edge cases need care. When the page may not be read, the area to paint must be empty so the texture keeps its last picture, and `repaint_pending_` stays set. A newly created texture holds nothing, so `present_region` has to widen the rectangle to the whole texture in that case. If the page can't be read at that moment, `view` is null and the paint fills the area with black. The whole repaint that follows will replace it. The rectangle must be intersected with the texture bounds before locking, and an empty result should skip the lock but still present. The window pitch comes back in bytes, so it is divided by four. Whether the texture is recreated when the menu appears or disappears depends on how big the composed frame is. It probably differs by the bar height, which would force a full repaint, but I should check that. Headless needs an early return in `present` and no `update` hook at all. Screenshots read the view page on demand, so nothing is lost.

Other places have to change too. The window spec needs a `vsync` field, and the SDL backend should create its renderer honouring it. The `Window` interface needs `present_region` and its painter type. The Frame-based `paint` should probably be written in terms of the new one so the two can't drift apart. The row conversion currently private to the Frame version has to be shared by both.

Tests should check that the pitched `paint` writes every pixel of the clipped area, including black strips from an offset origin and the 8-bit palette path. It must leave pixels outside the area untouched and produce the same pixels as the Frame version. They should also cover `present` on a fresh texture painting the whole screen, a headless host never installing `update`, and screenshots still matching the page.